When `kill` or a service manager sends SIGTERM to a long `inkstead` command such as export or render, the process dies straight away. A batch can be left half done and a partial output file can stay on disk. Only Ctrl-C gets the clean stop today. SIGTERM should get the same behaviour: the first one stops the work cleanly, and a second one ends the process at once. The command should exit with the conventional status for SIGTERM (143), not the Ctrl-C status (130), so callers can tell the two apart.

Today the watcher installs one handler, onSigint, for SIGINT only. The first signal sets signalCount, writes the interrupt byte into the pipe, and the watcher thread then runs the callback. A second signal calls `_exit(kExitInterrupted)`. SIGTERM is never caught, so it takes its default action and kills the process outright. The stopped-command paths also hard-code kExitInterrupted.

I'll generalise the handler to onSignal(int number) and install it for SIGTERM too, with the same SA_RESTART action. SIGTERM needs its own saved sigaction so the destructor can restore both handlers. On the second signal the handler exits with 128 + number, which gives 130 for Ctrl-C and 143 for SIGTERM. That is plain arithmetic, so it is fine inside a handler. The handler also stores the first signal's number in a volatile sig_atomic_t, and I reset it in the constructor.

I could have added a second pipe byte or a second handler. Recording the number is simpler, and the watcher thread and callback stay unchanged. A free function, interruptedExitCode(), maps that stored number to kExitTerminated or kExitInterrupted. Callers then use it in place of the constant in the render command's error and exitCodeFor in export, and the demo's check must treat either code as "interrupted". That free function reads the last watcher's value, which matches the existing "one watcher at a time" rule. The header comments and the kExitTerminated = 143 enum value need updating as well.

The export interrupt test should become parameterised over SIGINT→130 and SIGTERM→143. It should check the exit code and that only whole files remain.